The command-line report tool can show and chart a season file's standings, but it cannot produce the surplus or winning-percentage history file that the program writes from its text export menu. Users want an `export FILE --kind surplus|pct --out PATH` command, taking the same view options as show, that writes that file the way the program does. It should say when there is nothing to export. Two related faults also need fixing. Choosing a league after opening should start from the game scope the window would be in. Write failures should say why they failed.

Today the tool has show, resave and chart. show and chart share parseShow for the file and view selectors, and prepareView loads the file, sets HasSeason and runs RecalculateView for the chosen view. The window's "貯金" and "勝率" export items are being wired to a history table builder, BuildHistoryTable, and a writer, WriteTextTable. So the tool can offer the same output through one more command that reuses the view machinery instead of having its own.

The export command needs the same file, --league, --division, --scope and --settings options as show, plus --kind and --out. I would rather extend the one parser than copy it. So I rename parseShow to parseViewOptions and let it accept --kind (surplus or pct, anything else is a usage error) and --out. After parsing it checks which command it serves. show and chart must not carry --kind or --out. export must have both. The message about the missing season file now uses args[0], so it reads correctly for either command. chart passes its own viewArgs through, and the check keys off args[0] == "export", so chart's view arguments are treated like show's. Its own --kind is probably already split off before that point, but that needs a look.

prepareView writes "ファイルを開けません" to err itself. I turn it into computeView, which only returns nullopt, and each caller prints CannotLoad. That leaves the message the same for show, chart and export, and export still decides its own exit codes. After loading, export builds the table from the view's published list. If there is no table it prints "データがありません" and returns ExitNothingToExport without creating the file. If writing fails it prints "cannot write PATH: reason" with ExitCannotWrite. The delimiter and encoding rules (comma and quotes for a csv ending, tabs otherwise, CP932 with CR LF) belong to the writer. I only describe them in the usage text. The test names its file history.CSV, so the csv match should ignore case.

There is a second, subtler issue. In the window, opening a file always shows the stored view first, and that pass settles the game scope. If every team was shown with interleague games counted, the season leaves the interleague scope in place. Only after that can the user choose a league. The tool jumps straight to the requested view, so for a file saved with all teams shown, show --league 1 gives a different scope and rank count than the window. When --league or --division is given, computeView therefore first runs RecalculateView on StoredViewSelection and discards the result. It then selects the requested view and applies --scope if given. The pass is needed only when a league or division is chosen; without one, the view computed is already the stored one.

resave also printed a bare "cannot write". SaveSeason now takes a reason out-parameter, so I pass systemNow and a string and print the reason, matching export.

Tests should pin down several things. Exporting sampleA's league 1 surplus to a .CSV should give a quoted, comma-separated first line of dates and a CP932 memo row. It should also give the expected count of CR LF lines for the six teams. A pct export of sampleB should exit with ExitNothingToExport, print exactly "データがありません\n" and leave no file behind. Missing --kind or --out should be a usage error. Finally, building a season with storedLeague 0 and 1 and running show --league 1 --format json should give gameScope 1 with four ranks, and gameScope 0 with two ranks, respectively.